When the ini files change on disk while there are unsaved edits, the program asks a Yes/No/Cancel question. The meaning of each button has to be explained in extra lines of the message text. The buttons themselves should say what they do: load again, keep my changes, decide later. A person could then answer without decoding which button means which.

Today the person interface can only ask with standard buttons. In FilesChangedOnDisk, frmMain works around this by appending strings 3314–3316 to the message, so that Yes, No and Cancel are explained in the body. I want the question itself to carry three button labels while the answer still comes back as Yes, No or Cancel by the button's position. That way the caller's logic, including the second confirmation before reloading, stays as it is. I'll add a virtual ShowChoice to the interface that takes the three texts. Its default falls back to the plain YesNoCancel ShowMessage, so implementers that don't care, probably the batch job, keep working unchanged.

In QtPerson I'll route both ShowMessage and ShowChoice through one private helper that relabels the standard buttons when texts are given. That way the default-button and answer mapping stays shared. ScriptedPerson should record the texts on the last asked entry, so a test can check that the disk-change question offers "&Load again", "&Keep my changes" and "&Decide later". The language file needs the new strings 3332–3334.